When the window rebuilds a file and reports what its tables lost, a damaged catalogue ends with "The catalogue could not be read in full: N problems (vorthal-cli inspect lists them)". That referral fits the command line. The window has no inspect command, though, so a window user is pointed at a tool they are not using and never sees the problems themselves. The window should list each catalogue problem under the count, with no mention of vorthal-cli. The command line's output should stay exactly as it is today.

Today LostTablesLines writes the per-table loss lines, then the verdict. If inspection.problems is non-empty, it appends a single line: the problem count followed by "(vorthal-cli inspect lists them)". LostTablesLinesOfFile wraps this for a file on disk. The window's BuildOutcomeLines calls it too, so the window inherits wording written for the command line. InspectionLines, which backs the inspect command, already renders each problem as "Could not read: " plus the text. The same rendering is what the window should show.

I'll give both functions a parameter that says whether to refer to inspect or to list the problems. Its default keeps the referral, so existing command-line callers are unaffected. Detecting the caller some other way, or always listing, would change the command line's output for no gain. When listing, the count line ends with a colon instead of the referral, and each problem follows on its own line. I'll pull the "Could not read: " formatting into a small helper that InspectionLines also uses, so the two commands cannot drift apart. When there are no problems, both modes stop after the verdict. The catch path in LostTablesLinesOfFile that reports an inspection failure stays as it is.

BuildOutcomeLines then asks for the listing, with a comment saying why. A unit test should use an inspection with no tables and two problems. It checks both modes line for line, and that the default equals the referral form. The app-level recovery test currently compares the window's memo tail directly with the command line's output. It has to take the command line's lines, swap the referral for a colon, and append the rebuilt file's problems. It should also assert that the window never mentions vorthal-cli.